The monitor, the scope dialog and the CLI `current` and `lamps` commands each build the live station reading with their own copy of the same steps. Any fix to one copy can silently miss the others. All of them should get the current reading in one consistent way.

In the monitor cycle, once the header and alarms are read, the code reads the weather record at the header's current address and then releases the device claim. After that it runs DeriveRow, ComputeRainForCurrent against the stored history file, and RowToDisplayUnits. ScopeSession::Open repeats the same sequence. The CLI commands do it again, with the stored/display choice made by hand. This copy-and-paste is the problem. I am pulling the sequence into a core helper, ReadCurrentReading. It takes the device, the claim, the history file, header, alarms and the output row, with an optional units argument, so the CLI can keep stored units for `--stored`. The helper releases the claim itself, so it frees the device before the file-based rain work, as the monitor does today.

In the monitor I keep the ShowLiveValues and lamp evaluation exactly as they are. Only the read-and-complete step is replaced, and it still happens only when the header and alarms were read. ScopeSession still guards on headerRead, so it never reads address 0. A test should check that the monitor's displayed values and lamp states are unchanged. It should also check that a failed record read still skips display.